The line-editing dialog cannot be translated. Its window title, labels, buttons, group box, checkbox and the delete confirmation are all fixed English strings, so a translator has nothing to extract and users of other locales always see English. The sibling dialogs for stations, line-to-station assignment and line maps have the same gap. All user-visible text in these dialogs should go through the translation machinery. While doing this, the delete prompt should become one grammatical sentence ("Do you really want to delete the line …?"). At present it reads "want delete" and is pieced together from two fragments.

Right now the TfmEditLines constructor builds every visible string with QStringLiteral. That covers the window title "Edit lines", the "Lines:" and "Stations:" labels, the New/Edit/Delete buttons, the "Edit line" group box and its bold heading, "Name of line:", "Line color", the "Standard" checkbox, and the Save/Cancel/Close buttons. QStringLiteral produces a compile-time QString that lupdate never sees, and nothing looks it up at runtime, so none of this text can be localized. The dialog derives from EditStateDialog. That is a QObject subclass, and tr() is already used the same way in this set of dialogs, so tr() is available here. It is probably scoped to the TfmEditLines context, assuming the class declares Q_OBJECT, which I still need to check in the header.

The fix is to wrap each user-facing string in tr() instead of QStringLiteral. I'm choosing tr() over QCoreApplication::translate with an explicit context because the class's own context keeps the catalogue grouped per dialog. It also matches how the neighbouring dialogs (TfmEditStations, TfmEditLineStations, TfmEditLineNetworkPlans) are being converted. Using one convention across all the editors keeps the translation files predictable. Strings like "New", "Edit", "Delete" and "Save changes" repeat across dialogs, but each dialog has its own context, so a translator can phrase them differently per dialog if needed.

Some things must stay as they are. Object names passed to setObjectName and to the named() helper, plus the key given to rememberWindowGeometry, are identifiers rather than UI text. Translating them would break geometry persistence and any lookups by name. They keep QStringLiteral or plain char literals. The same rule applies in the sibling files: the ">>" glyph on btStationEdit stays literal, as does the "..." on the font picker, because neither has linguistic content.

The delete confirmation in btLineDeleteClick needs more thought. It currently concatenates a literal ending in "%1", after arg(name), with a separate "?". Splitting a sentence like that is hostile to translation: the question mark is locked at the end, and some languages place punctuation or the name differently. I'll make it a single tr() string with the placeholder inside and the question mark included, then call arg(name) on the translated result. At the same time I'll fix the grammar to "Do you really want to delete the line %1?". Calling arg() after tr() is the correct order, because translators see and can move %1. Line names that themselves contain "%" are still handled fine, since arg() substitutes in one pass. The same cleanup fixes "Stationsname(n)" in the stations dialog to "Station name(s)".

Other places still need a look. Status or error messages shown elsewhere in this file probably still use literals, and so might the Result messages that deleteLineNamed returns. TFrameColorChoice2 gets its prompts from dm.prompts(), which may have its own strings. The project file also needs a TRANSLATIONS entry, and a translator has to be installed at startup, or tr() will just return the source text. Until that exists, behaviour is unchanged apart from the corrected English wording.

For testing, a small QTest can construct TfmEditLines with no translator loaded and check that the title is "Edit lines" and that btSave reads "Save changes". That confirms tr() falls back to the source text. Loading a tiny test .qm that maps "Edit lines" in context TfmEditLines would show the title actually switches. A test of the confirmation should drive a fake prompts object and assert that the received text is exactly "Do you really want to delete the line X?" for a line named X.